The Sabitler (constants) screen does not fit on a 1366 × 768 display under the logo strip. Its frames are stacked one above another with default margins and spacing. The address fields take two per row, and the Sil/Kaydet/Çıkış buttons sit on a row of their own, so the bottom of the screen, including the premium rates and the buttons, falls off the display. The screen needs to fit that display with every control reachable and readable. Tab should also move through the fields in the order they appear on screen, frame by frame and row by row.

The constructor of frm_sabitler builds every section as its own group box and stacks them in one QVBoxLayout: İŞ YERİ, İŞ VEREN, ADRES, the vergi box, the tehlike box and then a horizontal row of buttons. Every frame's layout keeps Qt's default margins and spacing. The İŞ YERİ grid puts the three yes/no switch frames on a third row under the name and title. The address grid places its ten captioned boxes two per row, using i / 2 and i % 2, which makes five rows. The tehlike grid puts the class box and the degree options side by side in its first row, with the rate cells below. None of this is wrong on its own, but the heights add up to more than a 768-pixel display allows once the logo strip takes its share.

The fix I want is to spend width instead of height, because the screen has spare horizontal room and none vertically. I move the three switch frames beside the name and title, in column 2 spanning both rows, and let the edit column stretch. The address grid goes to three per row, which takes it from five rows to four, with stretch on each edit column (1, 3 and 5). The vergi grid gets the same column stretch. Rather than tuning each layout by hand, I add a small helper that gives every frame tight margins and spacing, and I call it from switchFrame too. The page layout itself also gets smaller margins.

The buttons are where the biggest saving is. Instead of a full row of their own, they become a vertical column to the right of the tehlike box, pushed to the bottom by a stretch. The tehlike box gets stretch 1 in that bottom row so it still takes most of the width. Inside tehlike, I put the class field and the three degree options on one row with a stretch at its end. The class box txt[36] only holds a short value, so I cap it at 60 pixels. The rate cells get a minimum and maximum width so they neither shrink until unreadable nor spread across the widened box. A row stretch after the last rate row keeps the rows packed at the top.

Tab order is the other half. The widgets are probably created in an order that does not match where they now sit. I build the order explicitly: name, title, the six switch options, TC no and name, address and vergi fields 4 through 25, the class box, the degree options, the rate cells in their row order, and then Sil, Kaydet and Çıkış. The hidden extra-income and expense boxes stay out of the order. The spRX list needs care: its indices are not in visual order, so I list them as they appear row by row in the grid, which still needs checking against the rate table.

Nothing outside this file has to change for this screen. It does sit alongside other screens being tightened for the same display, such as frm_puantaj and frm_kanunParametreleri.

A test should open the screen through its menu item on an offscreen display of 1366 × 768 and check several things. The window must lie inside the display area. No control may be clipped or overlapped. Every edit box and rate cell must be at least readable width. Çıkış must return to the main window. The test should also press Tab from the first field and confirm that focus visits the fields in the order listed above.